The simulated sampling board's triggered two-channel capture is too simple to test the driver's new trigger support. Any injected trigger ends an armed capture, whatever input it listens to. A single capture stays armed after it ends. An external trigger never fires unless a test injects one. A fetch always returns every word asked for. The simulation should follow the trigger word in force when the capture is armed: it should tell single from continuous captures, react only to the input the capture listens to, end external captures at the periodic edge on its own, and let a fetch come up short.

Today `cFvstArm` reads `s_.triggerWord` once to decide whether the capture waits (bit 0x008) and then forgets it. `injectTrigger()` ends any armed, unended capture. `fvstArmed` is only cleared by `cFvstDisarm`, so a single-shot capture still looks armed after its trigger. `cFvstFetch` delivers exactly the requested words and counts them. None of this lets a test tell trigger sources apart, follow a continuous capture over several triggers, or see a transfer end early. The driver now has source, mode and continuous settings, so the simulator has to distinguish them.

First, I latch the word into `s_.fvstWord` at "dmafs". Later writes to the trigger word then leave the running capture alone. Every decision reads that copy. The capture end moves into one `endCaptureLocked`. It marks the capture ended, clears `fvstEndNs`, and bumps `fvstTriggers`. It disarms unless bit 0x020 (continuous) is set, and it answers a pending "dmafr". A capture that does not wait ends at arm time and disarms at once unless it is continuous. The old `injectTrigger()` stays as an unconditional trigger for existing tests. A second overload takes the input and fires only when `sim_fvstListensTo` says the latched word listens to it. That keeps input matching in the fvst sampling module, where the word layout belongs, rather than in the board.

For the external input I use time rather than a test-driven injection. On arm, a waiting capture that listens to External gets `fvstEndNs` from `sim_fvstNextEdgeNs`. I considered a timer thread, but the board already checks the clock lazily (`configuredLocked`, `readyLocked`). So `followTriggerLocked` runs at the top of `command` and in `state()`, and ends the capture once the clock passes the edge. `state()` is const, so it needs a `const_cast`. That is awkward but harmless under the held mutex. "dmafr" raises a subtlety. If the capture only waits on an injected trigger, it keeps the `statusWanted` path. If an edge is already scheduled, nobody may issue another command to advance time. So I deliver the status immediately and give it `ready_ns = fvstEndNs`, which makes the read block until the edge. When `fvstEndNs` is 0, the ready time is 0 and the status is readable at once. `endCaptureLocked` zeroes it before delivering. Disarm clears it too, so no stale edge ends a later capture.

For short fetches, `sim_fvstFetchWords` decides how many words actually come. If fewer come than were asked for, the armed transfer's `count` is cut to what is already delivered plus what is buffered. A read then sees the end (returns 0) instead of blocking forever. `fvstFetched` counts the real words, and `cv_.notify_all` wakes a reader already waiting on the old count.

In `reset`, the FvstStatus and FvstData producers now come from the fvst module, and its own state is reset alongside the counter's. That way status and data bytes match what the driver decodes. The header needs the new state fields, the input enum, the overload and the two private helpers. I should check that the fvst module provides the functions I call.

Tests should pin down several behaviors. A single capture reports disarmed after its trigger, while a continuous one stays armed and `fvstTriggers` counts each end. A trigger on A is ignored by a capture listening to B. An external capture ends by itself once the edge passes, with "dmafr" blocking until then and not before. A capture without the wait bit ends at arm. Disarming before the edge keeps it from ending. A fetch that returns fewer words ends the read with 0 and records only the words delivered.